Every fuzz harness carries its own identical copy of the invariant check that prints "broken invariant: …" and aborts. The copies can drift apart and add clutter. All harnesses should share one definition, so that broken invariants are reported the same way everywhere.

This harness round-trips a design through text. Right now it defines its own `require` in an anonymous namespace: it prints "broken invariant: <what>" to stderr and calls `std::abort`. The other fuzz harnesses have the same function pasted in. The shared fuzz header already holds `fuzz::FuzzInput`, and several harnesses include it. I am moving `require` there as an inline function in `brevolin::fuzz`, which means that header now needs `<cstdio>` and `<cstdlib>`. This file doesn't include that header yet, so I add it and pull the name in with `using fuzz::require`. That way every call site stays exactly as it is.

I prefer the header over a separate .cpp file. It avoids touching the build setup, and `inline` prevents ODR trouble when several translation units include it. I still need to check whether this file uses `<cstdio>` or `<cstdlib>` anywhere else. Behaviour does not change: it prints the same message and aborts the same way. So no new test is needed beyond each fuzzer still building and running.